A Qt event post made while the model's lock is held can deadlock or invert priority with the tick thread, and the program gives no sign of it. When lock-rule checking is on, such a post should stop the program at once with a clear "lock rule broken" message. Posts made outside the lock must still run from the event loop as before. A test should cover both cases.

The tick may run on a thread of its own, and the model's lock is meant to be held only briefly. Blocking work must stay outside it, and a Qt post counts as blocking work. Elsewhere I am already moving code off that path. Stderr writes go through one writer that checks the lock, or check it themselves as MessageOutbox does. The Doorbell fallback now polls a flag on a QTimer instead of posting. Notices are taken under the lock by the hook and told after release. Readers such as RigControl and LinkMonitor copy a snapshot rather than locking by hand. What is still missing is a guard at the one place that does Qt posting for the station, the queued-call helper. I want it to refuse, loudly, when the model's lock is held on this thread.

The test turns checking on and restores its earlier setting at the end, so other tests are not affected. It holds station.model().lock() inside EXPECT_DEATH, with the threadsafe death-test style because the station may have threads running, and matches the "lock rule broken: a Qt event post while the model's lock is held" text. It then posts without the lock and checks two things: the call does not run synchronously, and runUntil sees it run from the event loop.